When the table's background picture is a FIFO, a device or a folder instead of an image, the game quietly shows no picture and never says why. The player should get one notice naming the picture, as with the other startup files, without a repeat at every deal.

Today picture_at asks file_stamp about the path. If that fails, it calls forget_picture and returns nullptr, and says nothing. So a missing picture and one replaced by a FIFO or a device look the same to the player. The statistics file, data.dat and the player skin now report such a case through the shared regular-file helpers. I want the background to use the same helpers and the same wording through say_not_regular, so all the messages read alike. The name shown is "bg/" plus the configured bg name, not the full path.

The catch is frequency. The table is composed again at every deal, so picture_at keeps failing for as long as the bad path stays. I keep a static record of the last path I reported and stay quiet while the path is the same. I fill that record only after the probe confirms the path is not a regular file. That way a plain missing file, which gives a different error, stays silent and does not block a later report. The probe runs only on the failure branch, so a normal load costs nothing extra. The probe opens the path, and it probably must not wait on a FIFO; that depends on open_regular and still needs a check.

A test should pin down several things. A FIFO at the path gives exactly one message over repeated calls and never hangs. A missing file gives none. Changing to another non-regular path reports again.